The session tests for the conic calibrator read the coefficient block by pulling out each vector's numbers with their own helper. They then evaluate the model with their own polynomial routine, and each call site swaps the (u, v) arguments by hand. That duplicates knowledge the project already keeps in one shared place: how a block is read and which inputs each vector takes. A slip in one copy would go unnoticed. The tests should read the block and evaluate the four model directions the same way the tools do, while checking exactly what they check today.

In LeaningGrid and MiddleXEndingInAHalf, the tests currently call vector_values four times, once each for C_X, C_Y, C_Long and C_Lat; LeaningGrid asserts that each result has 9 entries, and MiddleXEndingInAHalf asserts it only for C_Long. They then evaluate the model with polynomial(c, u, v), and the two forward calls in LeaningGrid carry their argument roles in a comment. For C_Long it is u = Y, v = X. For C_Lat it is u = X, v = Y. C_X takes (lat, lon) and C_Y takes (lon, lat). These are the same roles the model code defines, but the test restates them inline beside those two calls. The inverse calls have no comment at all, and nothing stops a later edit from swapping lat and lon there.

The root issue is two parallel implementations of one convention. The block reader and the model evaluator belong to the tools, and the tests carry a private parser and a private polynomial beside them. If the tests and the tools ever disagree about index order or u/v roles, a test could pass against its own arithmetic while the tools do something else.

One option is to keep the local polynomial and centralise only the comments. That would still leave the role swap in test code. Instead I want the tests to read the whole block back into a calibration and call model_longitude(c, x, y), model_latitude(c, x, y), model_pixel_x(c, lat, lon) and model_pixel_y(c, lat, lon). Every direction then takes its natural inputs, and the swap lives only in the shared model. The four size assertions become one check that c.terms is 9. I need to confirm that the reader only reports nine terms when every vector really had nine values, and that it rejects a short or malformed vector rather than padding it. Otherwise the single check is weaker than the four it replaces.

The numeric content should not move. The hand coefficient comparisons for C_X and C_Y keep their 1e-6 tolerance. The grid round trip over node_x and node_y keeps 0.5 + 1e-3. The middle-X case at 300.5 keeps its bounds: the found pixel X must be at least 300.5 and below 301.5, and Y stays within half a pixel of 1000, 600 and 200. Because the shared model evaluates unrounded, results should match the old local routine as long as both add the nine terms in index order. I should still check that the tolerances hold once the tests run against it.

The same switch belongs in the quadratic calibrator's ShearedMap test, which can point its table of hand vectors at the calibration's arrays. The examples test can use the shared reader in place of its own block parser. The model header now carries the calibration struct itself, so the unit tests of the model directions probably move to sit with it rather than stay in the graticule tests. After that, vector_values and polynomial in the test support may have no callers left, and that needs a look.

The tests should keep pinning the same things. The conic fit must reproduce the hand coefficients. Each grid node must come back within half a pixel through longitude, latitude and back to pixels. A column at a half-pixel X must resolve to the pixel that starts there. All of this should go through the same reader and model the tools use.